The plugin's memory statistics, as the host reads them through GetMemoryStats, are only checked loosely: the library test asserts that registration allocates something and that the seven numbers agree with each other. Nothing shows that every C and C++ allocation route is counted exactly once, at the size the runtime really gave, or that a failed request leaves the counts untouched. A miscounted path would quietly skew the leak and peak figures that hosts rely on. I want exact, per-route coverage at the plugin level in place of that loose check.

The host reads seven numbers from the plugin through the registration callbacks: peak bytes, live blocks, bytes allocated, allocation count, bytes freed, free count, and a final slot that stays zero. Today the only check is in the library test, and it holds just the inequalities: allocations above zero, live equal to allocations minus frees, allocated at least freed, peak at least in use. A hook that counts calloc twice, misses strdup, or counts the requested size instead of the usable size would pass all of them.

The plugin test program links the same allocation hooks and wrapped C routines as a plugin library, so its own allocations are the ones counted. That lets me drive each route directly and compare snapshots of the stats taken before the allocation, after it, and after the release. So I build a table of cases. Each one has an allocate function, a release function, and the number of allocations and frees that the allocate step itself makes. Plain malloc makes one allocation. A realloc of a fresh 16-byte block makes two allocations and one free. Realloc to zero makes one of each.

The byte figures must follow the size the runtime actually handed out. I read that with malloc_usable_size, or _msize on Windows. Then I check that bytes in use (allocated minus freed) move by exactly that usable size. The peak after an allocation must equal the larger of the old peak and the new in-use figure, and releasing the block must leave the peak alone. The first case asks for a block 1 MiB larger than the current peak, so the peak is raised once before the other cases run.

The edge cases are where a hook most likely goes wrong. These include new and new[] of zero bytes released through the sized deletes, the nothrow forms, realloc of null, strdup, and aligned_alloc and posix_memalign on POSIX. Failure matters as much as success. A malloc or posix_memalign of the largest size_t must count nothing. A realloc that fails must leave the original block counted, and only that block. I keep the huge size in a volatile so the compiler cannot fold or drop the call. The sanitizers' allocators end the process rather than return null, so those failing cases, and realloc to zero, sit behind HALDEN_TEST_SANITIZED. The release step is called on a null block as well, and the free count must then stay put.

With exact coverage here, the loose arithmetic in the library test adds nothing. That test becomes a check on registration, initialization and shutdown. A dedicated test there already covers the plugin counting its own allocations only. While I'm in this file I also pass kGroupGeneral instead of a bare 0 as the log group in TestPlugin, which reads better.

For every case the test pins down the following. The allocation and free deltas match the table, and live blocks move by their difference. In-use bytes move by the usable size, which is at least what was asked for whenever a block came back and the request was not the huge one. After the release, allocations are unchanged, live blocks and in-use bytes are back to where they began, the peak holds, and the last slot is still zero. Each failure message carries the case name.